In the stack-effect switch of Follower::Step, kIsType has its own case that does exactly what the kConvertB/kCoerceB/kNot group already does. The duplication makes the switch harder to audit. The table should be tidier, with the stack behaviour of every opcode unchanged.

Today kIsType has its own case after the two-operand comparison group. That case pops one value and pushes Kind::Boolean, returning false if the pop fails. The kConvertB, kCoerceB and kNot case near the top has the same body: one Pop(s), then Push(s, Kind::Boolean). Having the same effect in two places invites drift if one copy is later edited. It also hides the fact that kIsType is a unary test, unlike its neighbour kIsTypeLate, which pops two. I will fold kIsType into the unary boolean group and delete the separate case.

Merging it into the comparison group would be wrong, because that group calls Pop(s, 2). The comparison group itself stays as it is. This is meant as a pure cleanup, so the stack effects should not change. A test should check that following kIsType still leaves the depth unchanged net (pop one, push one) and leaves a Boolean on top. It should also check that an empty stack still makes Step return false.